A recorder's serial number is placed verbatim into the "Recorder No.: …" text used for chart window titles and footers. A recorder or another tool may have written control characters or junk into that field. The text should escape such bytes and cut overlong values, so a bad serial number cannot garble or flood the window captions.

Right now RecorderNoText decodes Setup.SerialNumber with FromCodePage and appends it to "Recorder No.: " with nothing else done to it. Newlines, escape sequences and stray high bytes all go straight into chart window titles and footers. The same raw serial number also reaches message boxes, the comm window caption, the delete prompts and database errors. Those are being fixed together with this one: the database errors through ShownBytes, the rest through a shared ShownText helper in records/shown_text.h that wraps ShownBytes, which escapes control bytes and cuts long values. Here I wrap the decoded text in ShownText and keep its default length limit. Writing the escaping by hand in this file would let chart captions drift from the other places.

The stored setup stays untouched, and only the displayed text changes. The header comment on RecorderNoText should say that the serial number is escaped. A test should pin down that a serial number containing something like "\n" or "\x1B[" produces a caption with escaped hex sequences, not the raw characters. A plain serial number such as "40117" should still read "Recorder No.: 40117".